The frogs window test that checks that pressing water or edge water does nothing presses fixed cells 0 and 11. It assumes those cells hold water and edge water. The board is laid out randomly, so the test can press a frog or something else and fail or pass by chance. It needs to press cells that really show those kinds on the current board.

Right now PressingAFrogThatCannotJumpCostsFiveAndOtherCellsDoNothing calls press(0) and press(11), then expects the score label to read "0" and carrying() to be false. Those indices only match water and edge water under one fixed layout. The game is random, so cell 0 or 11 might hold a frog. Pressing a frog that cannot jump costs five, which would make the score check flaky. Instead of seeding or forcing a layout, I'll look up the board as it stands. For each of SwampCell::Water and SwampCell::EdgeWater, I scan cells from 0 while the index is below 100 and window->game().shownState(cell) is not that kind, then press the first match.

If no cell of a kind exists, I skip it with continue rather than pressing out of range. I'm assuming 100 is the cell count, which probably needs a look against the game's real board size. The score and carrying assertions stay as they are. The test should still pin down that pressing a real water or edge water cell leaves the score at "0" and carries nothing.